The library loader builds all of its user-facing messages as fixed Spanish strings joined together with "+". These include load errors, the "could not open" report, the "not a library" reasons, the integrity failure, the status-bar texts for library and memory, the library information block and the missing-help notice. Because of this the application cannot show these messages in another language. Translators cannot pull them out as whole sentences, since the numbers, paths and mnemonics are spliced into the middle of them. We want every one of these texts to be translatable and to keep its current meaning and layout.

Today the loader assembles messages by string concatenation. `loadError` takes a `std::string` and pairs it with the literal title "Error de Carga". Call sites build the body by gluing fragments around `plainNumber(lineNumber)`, the raw source line, `kindWord` or `entry.mnemonic`. The open-failure report in `LoadLibrary` joins two paths, then "\r\n", then the reason, and adds the default reason only when it differs. `libraryStatusText`, `memoryStatusText` and `libraryInformationText` return `std::string`s built the same way. `notALibrary` and `elementHelpText` return plain literals.

The reason this cannot be translated is structural. A translation tool sees "Clave fuera de rango (9 a 26) en la linea " and ": " as loose pieces, not a sentence with two slots. The word order is also fixed in code. Marking the literals is not enough. Each message has to become one template with numbered placeholders, and the arguments have to be attached separately. So I'll use the project's `Text` type from model/Text.h, which other modules in this same effort are switching to. Templates are written as `Text(QT_TRANSLATE_NOOP("core", "... %1 ... %2")).arg(...)`. `loadError` takes a `Text` by value and moves it into the `UserMessage`, and its title is marked as well. The three status and information functions return `Text` instead of `std::string`. That changes their signatures, so the header and every caller that concatenates or displays them still needs a look. I could have wrapped each fragment in its own translation call, but that breaks sentences apart again, so I'm rejecting it.

The multi-line messages need care. The "\r\n" separators should not live inside translatable strings. For the open failure I'll collect a vector of `Text`. The first entry is the two-path template. Then come `Text::sentence(reason)`, and `Text::sentence(defaultReason)` only when `defaultReason != reason`, which keeps the existing condition. Then I render them with `Text::lines`. The reasons are already-built strings, not catalogue keys, so I wrap them as sentences rather than translating them again. `libraryInformationText` originally begins and ends with a line break. To keep that, I'll put `Text::literal("")` entries at both ends of the `Text::lines` list, so the blank first and last lines survive.

`notALibrary` and `elementHelpText` still return `std::string`. For them I only mark the literals with `QT_TRANSLATE_NOOP`, which leaves the string unchanged. The catalogue picks them up, but the real translation happens wherever the caller displays them. It's probably worth checking that those callers actually translate. Otherwise these two texts stay in Spanish. The same applies to `CheckLibraryIntegrity`, whose message and "Error" title are just marked.

For edge cases, `memoryStatusText` keeps its two branches. A `libraryCapacity` of 0 gives the "???" template, and any other value gives the numeric one. The arguments fed into `.arg` are numbers formatted by `plainNumber` and user data such as source lines, mnemonics and paths. If that data contains "%1"-like text, `Text` must not substitute into it a second time, and I should check how `Text::arg` handles that. The `std::min(…, 255LL)` range check is untouched.

Tests should pin down that each rendered message in the untranslated locale equals the old concatenated string byte for byte. That covers the "\r\n" line endings in the open failure, with and without the second reason. It also covers the leading and trailing blank lines of the information text, both memory status branches, and the line number and mnemonic placement in the "too many instructions" error. A translation-extraction check would confirm that the new templates appear in the "core" context.